Reading a whole file into a std::string first zero-fills the buffer and then writes the file into it. For missions of hundreds of MB, that wastes time and memory traffic. The read should fill memory once. A failed read should leave the caller's bytes untouched.

Today ReadWholeFile fills a std::string. Sizing a string for the file value-initialises every byte, so a large mission file is written to memory twice: once as zeros, once from disk. The cost is probably the resize before the read, not the read itself. The results then go into ObjectStore through KeepText, or are viewed directly in MergeMission and ExpandCompositions. I want a small owning type with an uninitialised char array and a size, exposing only a string_view. ReadWholeFile is its friend, so only it can fill the bytes. Resizing a std::string would always clear the buffer, which is why I am not staying with it.

ObjectStore needs a KeepFile that holds these buffers in a deque so the views stay valid. Every caller moves to the new type: ReadSourceFile, WriteMissionFile and the DynO.cpp and script reads. The contract should also say that a failed read leaves `bytes` as it was. The test should check that the bytes match exactly, including \r, \0 and \x1a, for a regular file and through a symlink. It should also check that a failed read of /dev/zero keeps the earlier contents.